When an import into Firebird fails or is stopped and the tables it made cannot be dropped again, the tool still reports one of its existing outcome messages: either that nothing was changed or that the created tables were removed. Neither is true in that case, so the user may believe the target database is clean while leftover tables remain. The user needs an honest message, in every supported language (Portuguese, English, French, Spanish), that names the database and the tables that may still be there, and tells them to drop those tables or run again with --replace.

The importTexts() table holds one entry per outcome message for each of four languages. Today the messages only cover a run where nothing was changed, a run where the created tables were removed (with the warning that tables replaced with --replace are lost), and an interruption where nothing was changed. None covers the case where the cleanup itself fails. Firebird cannot fill a table in the transaction that creates it, so tables get committed before the data goes in. If dropping them later fails, the user sees text claiming something that did not happen.

I am adding a new message taking two arguments: %1 for the database, as in the nearby messages, and %2 for the list of tables that may still exist. It says "may" because the drop could have partly worked. The advice is to drop the tables or run again with --replace, which would overwrite them. I place the new entry right after the "tables were removed" entry in every language, because the table is filled by position. Each language block must therefore gain exactly the same entry at exactly the same index, or every later string would shift. The ImportTexts struct probably needs a new field at that same position, and the rollback path needs to use this message whenever a drop fails and fill in both arguments.

A test should force the drop of a created table to fail and check that this message is printed, and not the "removed" one, with the database name and the table names in place of %1 and %2. It should also check that each language gives the right string in the neighbouring slots, so a misalignment would show up.